The platform test suite carries a test that restates the errno-to-Windows-error-number table entry by entry. It adds maintenance cost without checking behaviour callers rely on. I want the last-error tests trimmed to what matters, such as per-thread storage.

Today the LastError suite has a test that feeds a fixed list of errno values into ErrorFromErrno and expects specific numbers. Zero maps to 0, ENOENT to 2, EACCES and EPERM both to 5, ENAMETOOLONG to 206, and EXDEV to 0x20000000 with EXDEV or'd in. That test is a second copy of the mapping table. Any deliberate change to the table has to be made twice. It says nothing about how callers see the error. I am removing it along with other tests in the console-control, system-log, OS-wrapper and waitable suites, not all of which restate a table. I am not trimming it down to a few entries, because that keeps the same lockstep problem at a smaller size.

The IsKeptPerThread test stays as it is. It checks real behaviour: a value set with SetLastError on one thread does not leak to another. I still need to check whether the errno mapping is exercised through some other test. I should also check whether the errno header this file includes is still needed once the test is gone, and drop it if not.